The GDI+ compatibility header covers images that already exist in memory. It has no way to read an image from a file or a stream, and no way to list the encoders or write an image back out. Any caller that opens a picture from disk, converts it, or saves it as BMP, JPEG, GIF, TIFF or PNG is stuck. Please add the standard GDI+ load, encoder-list, encoder-parameter and save calls, with the statuses and behaviour GDI+ users expect. Also bring a few existing doc comments in line with what the implementation now does: thumbnail filtering, frame dimensions, palette size, and lock palettes.

The header now declares creation, cloning, thumbnails, frame dimensions, palettes and LockBits/UnlockBits. Every one of them starts from an image that already exists. Nothing brings pixels in from a file or an IStream, and nothing hands them to an encoder. The calling layer needs both. It has format-name and size queries, and a PDF writer that wants decoded samples or JPEG data. So this is a missing part of the API, not a bug.

I'll declare the eight load entry points: Bitmap and Image, each from File and from Stream, each with an ICM variant. They take a std::string path, which means UTF-8, and a win::IStream*, so I need the stream header and <string>. I'll read the source completely and decode it at once, with nothing kept open. Keeping the file or stream alive would drag lifetime and locking rules into a handle table that threads share, and that is not worth the trouble. The decoder is chosen by content, never by the file name, to match GDI+. The comment has to name the formats sniffed: BMP, GIF, JPEG, PNG, TIFF, ICO, placeable WMF and EMF. Metafiles are rasterised, but their raw format stays WMF or EMF, so format-name reporting still tells them apart. The ICM variants convert from an embedded ICC profile to sRGB, and without a profile they behave like the plain calls. A stream is read from its current position, not rewound.

I want the status mapping written down once for the whole group: not started 18; null output or null stream 2; a file that cannot be opened 10; a stream that cannot be read 7; content no decoder accepts, or truncated, or corrupt, 13; frames too large to allocate 3. Tests should check each one separately, especially 10 against 7 and 13 against 3. Those are the easy ones to mix up.

For encoders, I'll mirror GdipGetImageEncodersSize and GdipGetImageEncoders with one flat buffer: the records first, then their texts and signature bytes. The texts are UTF-8 const char* rather than wide strings, to fit the rest of the port. The count is fixed at five, in the order BMP, JPEG, GIF, TIFF, PNG, and a test should pin that order. A count or size that differs from what the size call returned gives 2. The parameter-list calls describe JPEG Quality as a Long range 0..100, and TIFF Compression (Longs 2..6) and ColorDepth (1, 4, 8, 24, 32). The other encoders return a block with Count 0, not an error. An unknown class id gives 2.

Saving writes the active frame only, with its property items, and rasterises a metafile first. The encoding rules themselves live with encodeImage in codec_registry.h, so the header refers to it and doesn't restate them. It only mentions that quality clamps to 0..100 and that CCITT and RLE compression apply only to 1-bpp output. The TIFF encoder's property-tag writing is changing alongside this, so item round-trips through a TIFF save deserve a test. Unknown image, null class id or unknown encoder give 2; a write failure gives 7; encoder statuses pass through unchanged. A stream save writes at the stream's current position.

While I'm in the header, I'll correct the stale comments. Thumbnails now use the high-quality bicubic filter and keep the source DPI. A frame decoded without a dimension reports time if it is a GIF and page otherwise. A non-indexed frame reports an empty palette with Count 0, so its palette size is 8. An indexed lock format other than the frame's own uses the frame's palette when that palette fits, and otherwise the default palette of that format. Each of these is worth its own small test.